Files dropped as URLs with a host, such as "file://localhost/a.pdf" or this machine's own name, are either rejected or passed on as broken paths when the worker is launched. They should be accepted and handed to the worker as plain local paths, because some drag sources produce such URLs.

Today workerArguments builds the "--after" and "--before" lists by calling QUrl::toLocalFile on each URL. For a URL that carries a host, toLocalFile probably keeps that host in the result, in a UNC-like form, so the worker would be handed a path that does not exist. Once the model accepts localhost and this machine's name as local, every place that turns a URL into a path has to strip the host the same way. That means this file, the path standardization, reveal, and the file-manager selection. I use the shared filePath helper from file_names.hpp rather than fixing up toLocalFile output here, so that all these places agree on what a path is.

Archive mode only adds the after files, so one change in each loop covers both modes. A test should check that a before or after URL of the form "file://localhost/in/a.pdf" reaches the arguments as "/in/a.pdf", and that percent escapes arrive decoded.